Message boxes that appear during start-up have no owner window, so they can open behind the splash screen, which stays on top. The user then cannot see or answer them. Such boxes should open above the splash window.

Today the real message box path in showReal builds a QMessageBox with call.owner as its parent. When there is no owner, as with start-up messages, the box is an ordinary top-level window. The splash window stays on top, so the box can end up beneath it and block the start-up unseen. I mean to set Qt::WindowStaysOnTopHint on the box only when call.owner is null. I do not want to raise every box, because boxes with an owner already open over their parent. Forcing stay-on-top on them would also keep them above unrelated windows for no reason.

The existing test MessageBoxDefault.ShowsARealDialog clears the handler and inspects the active modal QMessageBox from a single-shot timer. I should check in that same callback that the window flags include WindowStaysOnTopHint. That pins the flag for the ownerless case, which is probably what that test exercises. The text, title and button-count checks stay as they are.